Two test suites each carry their own copy of the same libplist code. One tests the helper's requests and the other tests admin-file setup. The code parses the admin plist into sorted "key=value" text. The copies already differ in small ways: one calls free and the other std::free, and one takes a path while the other takes bytes. Both suites also include libplist directly for this alone. I want a single shared test-support way to read a plist's entries as sorted text, so both suites check the admin file the same way. A fix to the parsing should then only have to be made once.

Right now the helper request test defines adminEntries(const QByteArray&) in its anonymous namespace. The admin file setup test defines entries(const QString&), which reads the file itself and then parses it. Both do the same thing. They call plist_from_memory, walk the dict with plist_dict_new_iter and plist_dict_next_item, and turn boolean, uint and string nodes into "true"/"false", a decimal number or UTF-8 text. Any other node type gives an empty value after the "=". Each returns the list sorted, and an empty list if parsing yields no root. The only reason either file includes plist/plist.h is this helper.

There is already a support/PlistWriter for building plists in tests, so the natural home is a matching reader in the same support directory. I'll name it PlistReader and give it a static entries(const QByteArray&). Bytes are the better input than a path. The request test already has the bytes from fileContent, and the setup test can wrap its call in its own readFile. The setup test's readFile returns an empty QByteArray when the file won't open. Parsing empty bytes then gives an empty list, just as the old path-based helper did. I could make the reader take a path as a convenience, but that would tie it to file I/O and make the request test read the file twice.

The shared version has to keep the behaviour exactly as it is. That means the same three node types, the same text for each, sorting before return, and freeing the key, string value, iterator and root. If I quietly added other node types, I would change what the existing expectations compare against. Both files drop the libplist include and their local helper. Each then adds the include and a using for PlistReader, or qualifies the call. The build for the support library will probably need to link libplist now instead of the test targets. I still need to look at how the support sources and these targets are wired.

The existing comparisons are the test. The request test compares PlistReader::entries(after) against its sorted expected entries. The setup test checks the merged file against `after`, and checks that the replaced file holds only "host=d". If those still pass unchanged, the shared reader matches both old copies.